The code for remembered names and push_macro/pop_macro has grown copies of the same logic. Several places walk every remembered-name slot with the same null and empty-slot checks. isPushed compares pushed names by hand, even though a comparison helper exists further down. popMacro has two branches, for an uncertain pop and for a certain pop of an uncertain push, that do the same forgetting. I want one form of each of these so the next fix lands in one place. What the reading reports and decides must not change at all.

In dropIncludeGuard, the walk over remembered names checks r.names.slots, loops to kRememberedNames, skips slots of length 0, and resets to undecided every name whose line falls in the guard's group. The code that reports build options of other forms and the code that collects other SG names in the kept header use the same loop. Each has its own null check and empty-slot test. They now get a shared forEachRememberedName helper and an isDefinedOtherSgName predicate. In this file I swap the hand-written loop for a call to the helper with a lambda. The slots check and the length check move into the helper, so only the line test stays here.

isPushed compares length and memcmp of each stack entry inline, while isPushOf does exactly that but sits after pushMacro. It is probably defined late only because it was written for markPushesUncertain. I move isPushOf up, above isPushed, and have isPushed call it. markPushesUncertain still sees it, because it comes later in the file.

popMacro has the real tangle. An uncertain pop returns early: it marks the name's pushes uncertain and forgets the name as undecided, and it leaves the stack alone so a later pop can still take the push. A certain pop copies stack[at - 1], shifts the stack down and decrements depth. If the saved push was uncertain, it then does the same mark-and-forget. The two branches share their body and differ only in whether the stack shrinks. So I read saved first, do the shift and decrement only when the pop is certain, and then take the shared branch when either uncertain or saved.uncertain holds. Reading stack[at - 1] on the uncertain path is fine. It comes after the same checks the certain path already relied on, including the early return for more than 64 pushes, so at is at least as valid there as before. A certain pop of a certain push still goes on to restore the saved facts as before.

I considered leaving the two branches and factoring out a small "forget as up to the build" function. But the only real difference is the stack shift, and making that the single condition states the rule better: a pop that may not happen keeps its push. Neighbouring files change alongside. The first-define line for a build option becomes 0 and kNotGiven marks "not given", but nothing in this file depends on that.

Since the intent is no behaviour change, tests should pin the existing outcomes. An uncertain pop_macro must leave the push in place, so a later certain pop still restores it. A certain pop of a push made under an uncertain condition must leave the name undecided. A certain pop of a certain push must restore the saved facts. Dropping an include guard must reset names defined inside the group to undecided and leave names outside it alone. That includes the case with no remembered names allocated at all.